Today the log's CSV and table output always print every field of each record, for grid locations and for well picks alike. Users want to print only the fields they name, in the order they name them, with csv or table output. Today that needs extra tools or post-processing.

In this header, makeWellLogWriter takes a format, a stream and the project, and nothing else. So the well CSV writer always prints the fixed header "well,slice,name,md,x,y,z,direction,status,tvd,md_from,md_to" and a full row per pick. The table writer prints its own fixed layout. To honour a field choice, the factory needs the chosen indices into wellFields. I add them as a defaulted vector, so existing callers keep working and an empty vector still means the whole record. A table with columns chosen should be one heading and a right-aligned row per record. That is the CSV's field choice laid out as a table, not something the fixed table writer can produce. So the plan routes it through the CSV writer with a table flag and keeps the present table writer for the empty case.

The header comment has to say this. WellRun, LogSettings and the CLI also have to carry and validate the choice, and json or svg with a choice should be a usage error. Tests should check three things. An empty choice gives byte-identical output to today. A chosen order is respected in both csv and table. A table heading lines up with its rows.